TCP ingest has two failure modes. If handing a pool job's result back to the caller fails, for example because memory is short, Asio ends the whole process. And if the accept loop ends for good, the node keeps running without accepting TCP ingest. A fault in the loop's own steps, such as a log line that cannot be written or a pause that cannot start, should be logged, and a new loop should start. If no new loop can start, the node should end with an error, as it does when its HTTPS server stops accepting. An overloaded node should degrade, not crash or go quietly deaf.

Today `onPool` runs `f` by `co_spawn`ing a coroutine onto the thread pool. When that coroutine finishes, its completion is handed back to the caller's strand from the pool thread. That handoff allocates. Anything that throws on a pool thread makes Asio end the process, so one failed allocation after otherwise good work takes down the node. The same concern applies to `Admissions::Wait::finish`, which calls `timer.cancel()` directly. Cancel can throw, though only when a system call fails, and it is called from places that should not throw.

The fix for `onPool` is to leave only two things on the pool thread: `f` itself and a wake that does not allocate. The codebase already uses that wake for admissions: a `steady_timer` set to `time_point::max()`, whose cancel ends the wait. So the caller waits on such a timer through `async_initiate`. The posted work runs `f`, catches any exception into an `exception_ptr`, and then cancels the timer. I keep the result in a `std::optional<R>` so `R` need not be default-constructible, and I rethrow the fault on the caller's side. I do not wrap the `co_spawn` in a try/catch. That would not help, because the throw happens inside Asio's completion path on the pool thread, not in code I own.

The lifetimes need care. The references to `f`, the result and the fault are safe, because the coroutine frame that owns them does not resume until the wake. The timer is different. Cancel may still be writing to it after the waiter resumes and drops its pointer, so the work lambda holds its own `shared_ptr` to the timer. `net::post` onto the pool can itself fail. In that case I record the exception and cancel on the caller's side, so the wait still ends and the error is rethrown. I wrap the cancel in a small `noexcept` helper that swallows the throw, since a failed cancel means there is no wait left to end. `Wait::finish` uses the same helper and becomes `noexcept`.

For the acceptor, `Acceptor::run` currently lets exceptions from the pause or from `acceptLoop` escape. `Restart`'s destructor sees `std::uncaught_exceptions() > unwinding` and returns without respawning, so a fault in the loop's own steps ends accepting for good. I catch everything in `run`, log it through `guarded` so a failed log line cannot throw again, and return normally so `Restart` respawns after the one-second pause. The log call inside `Restart`'s failure handler also gets wrapped in `guarded`.

If the respawn itself fails, nothing will accept again, yet `serveIngestOn` waits on a condition variable whose predicate is always false. I move the mutex and condition variable into `Ingest`, next to a flag `acceptEnded`. `Restart`'s failure path sets the flag under the lock and notifies. `serveIngestOn` waits on that predicate together with the stop token, and returns `fail(errorf("accept loop ended"))` when the flag is set rather than going on to the normal shutdown. A stop request still takes the old path. The HTTPS side separately gains a socket close for dropped connections; that is related hardening and does not touch this file.

Tests should pin down the following. An exception from `f` in `onPool` reaches the caller, and so does a failure to post. A result that is not default-constructible comes back intact. A throwing step in the accept loop is logged and the loop restarts. A failed restart makes `serveIngestOn` return the error promptly. A plain stop still shuts down cleanly and frees the port.